The reference canvas size is hard-coded as bare numbers (2048 wide, 1536 tall, a 1122 panel drop) scattered across the board and resolution code. The layout constants should each be defined in one named place, so that the scale maths and the comments describing it stay consistent.

Right now setBoardLevel computes boardScale as width * (1.0f / 2048.0f). chooseResolution compares variant.referenceWidth against 2048.0f and multiplies by 0.00048828125f, which is the same reciprocal written out a second way. It also divides H by 1536.0f for uiScale and multiplies by 1122.0f for pauseDrop. The comments in BoardSettings say "board width / 2048". If the canvas ever changes, every one of these spots has to be found and kept in agreement. I'll replace the literals with a shared referenceCanvasWidth and referenceCanvasHeight, and use a panelDrop from the menu layout header.

Comments are the only thing that changes in this file. creatureScale and boardScale should now read "board width / canvas width", so they don't go stale. The values must stay bit-identical. 1/2048 is exact in float, so writing the reciprocal as a division of constants keeps the same scale. A test should pin boardScale and uiScale for a 2048-reference variant before and after the change. Any other files that still use 2048 or 1536 probably need a look too.